The name-space lookup source sits in the global namespace, and its locals use camelCase (runtimeNames, runtimeName, serverName, wideRuntime, wideServer). The rest of the server code is moving to a project namespace with snake_case locals, so this file now reads differently from its neighbours. I want it wrapped in the project namespace, with its local variables renamed to the snake_case convention. What LookupVar does must not change at all: the same arrays, values, trace text, HRESULTs and COM-facing parameter names. This keeps the codebase consistent and avoids name clashes at global scope.

Today this file defines NameSpace::LookupVar and a file-local anonymous namespace, both at global scope, because nothing encloses them. Inside LookupVar it builds three safe-array vectors: one for servers, runtimeNames for runtime names, and errors. For each matched name it copies match->runtime_name into runtimeName and match->server_name into serverName. If serverName is not kWholeNameServer, it looks at the runtime name past its first character for a distribution prefix that would claim it. If no prefix claims it, runtimeName is cut down to the part of the tail before the brace. Then it writes the texts and a zero error and traces the values through wideRuntime and wideServer.

What is wrong is only convention. The code works, but it sits outside the project namespace, and its local names are camelCase while the surrounding code is moving to snake_case. The tests, the lookup tool and the tag-file builder are all getting the same treatment at the same time: lookup_rows, visible_paths, name_space, runtime_names, element_name and so on. Left alone, this file would be the odd one out.

I'll open namespace tfs right after the includes and close it at the end of the file, so the anonymous namespace with kWholeNameServer now sits inside tfs. Its helpers and the NameSpace definition move with it. I could wrap only the method definition, but then the anonymous helpers would stay global, which defeats the purpose. One thing I can't settle from this file alone is whether NameSpace is declared inside tfs in its header. If it isn't, the out-of-class definition no longer matches its declaration and won't compile. So the header, and anything that names NameSpace from outside, needs a look and probably the same wrapping. The test file being wrapped in tfs as well suggests the class is meant to live there.

The renames are purely local: runtime_names, runtime_name, server_name, wide_runtime and wide_server. The parameters ElementNames, FullName, Servers, RuntimeNames and Errors keep their names, because they follow the COM interface signature, and I'm not touching them. I need to catch every use of each local, including the Detach call on the runtime-names array and the brace-trimming ternary, whose continuation lines get re-indented by one column. Other names stay as they are: the trace format strings, the E_OUTOFMEMORY path, the claimed flag, tail, brace, and the exception handler.

Edge cases are about behaviour staying the same. The early return on allocation failure still checks all three arrays. The trim rule is untouched: no brace, or a brace before the tail starts, still gives an empty string, and otherwise the tail is cut before the brace. The whole-name server still leaves the runtime name intact. Elements not reached after an exception still stay null and 0. Only spelling changes, so the logic can't drift as long as every reference is renamed consistently and no local ends up shadowing another.

For tests, the existing LookupVar and end-to-end walk tests should pass unchanged. The walk test checks every lookup entry: the runtime name and server it resolves to, for both whole-name and prefix-claimed servers, and the trimmed names. The main risk is a build failure from the namespace mismatch, not a runtime difference. So a clean build of the server, its tests and the lookup tool is itself an important check.